The screenshot programs for the installer and for the console each carry their own copy of the window-capture routine, and the two copies have drifted apart. One waits 300 ms, the other 1300 ms. Only the console copy falls back to grabbing the widget when the screen grab comes back empty. Capture should behave the same in both programs, so a failed screen grab doesn't silently cost one of them its picture.

Today the installer's `shoot` waits 300 ms, processes events, grabs the widget's frame geometry from the primary screen, saves it and logs "wrote" or "could not write". The console's `shoot` does the same after 1300 ms, which is one tick of the clock timer. It also falls back to `w->grab()` when the screen grab is null. I want one shared capture helper that both include. It keeps the console's fallback and takes the wait as an argument. The console then uses the default, and the installer passes 300, so its shorter pause stays as it is. I keep each file's local `shoot` as a thin forwarder so the call sites don't change.

While I'm at it, the console camera programs each repeat the same dbCFG update for the synthetic capture card and the same four-camera frame wait. Those copies move into the shared console-site code as one settings builder and one waiting check. Exit codes 2 and 3 keep their meaning. A run under Xvfb should still write every picture, and the installer shots should keep their 300 ms pause.